The drive-usage percentage reported on each timer tick sometimes disagrees with the percentage in the console's drive-usage label, usually by one point. The tick truncates the free share, while the label rounds it half to even. The percentage passed to the events side (SetDrive) should be the same number the label shows, for every free/total pair, so the two never contradict each other.

Right now Station::TimerTick computes `used` as 100 minus the integer quotient of 100 * min(freeKB, totalKB) / totalKB, which truncates the free share. Station::DriveUsageText computes the free share as a double and rounds it with std::nearbyint before subtracting from 100. With, say, 127 free out of 1000, the tick reports 88 and the label says 87. That one-point drift is the whole bug. The truncating form also multiplies a uint64_t by 100, which could overflow for extreme sizes, while the double form can't.

I'll move the rounding version into one static helper, UsedPercent, declared in the header next to DriveUsageText. Both callers will use it, so the two numbers can't drift apart again. It assumes totalKB > 0. Both callers already guarantee that: TimerTick checks `&& totalKB` and DriveUsageText returns early on zero. The min() clamp keeps the result from going negative when freeKB exceeds totalKB. The label text itself stays the same. Tests should pin down 127/1000 → 87, the tie 125/1000 → 88 (12.5 rounds to 12), free 0 → 100, and free ≥ total → 0.